Device contexts and pens, brushes and fonts each exist twice: a hidden record behind the handle, and a framework object that must be attached to it or looked up through it. Keeping the two in step takes a lookup for every selection and current-object query. Handles for these should just be the framework objects, as windows and menus already are.

Right now HDC points at a DeviceContextRecord, and HGDIOBJ, HPEN, HBRUSH and HFONT all point at a GdiObjectRecord. CDC reaches its record through Attach and Detach. FromHandle gives back the CDC embedded in the record. Select has to ask CurrentWrapper which wrapper went with the previously selected handle, and an object selected by handle has no wrapper at all, so it comes back as null. I want to do with these handles what is already done for CWnd and CMenu. HDC becomes CDC*, and the GDI handle types become CGdiObject*. A CDC is built over a surface with m_hDC set to this, and each object's m_hObject is its own address. The records, and the bookkeeping that maps wrappers to them, stop being needed.

The declaration header has to forward-declare CDC and CGdiObject in place of the two record structs and point HDC and the GDI handle types at them. CDC's code changes more. It takes a constructor that selects the stock pen, brush and font and keeps a per-object count of selections. Selecting swaps a slot and returns the previous object; that also covers a fresh context, which hands back the stock objects. The tests should check that m_hObject equals the object while it lives and is null after DeleteObject or a failed create. They should check that deleting a selected object is refused and counted, and that a create that fails can be tried again.